Loading a whole icon stream and loading a whole cursor stream go through two hand-copied versions of the same steps: empty the icon, check the size, read the directory header, then read the entries. Any fix made to one can silently miss the other. LoadFromFile also keeps a check after a failed stream load that can never succeed. I want both loaders to share a single path so they cannot drift apart, and the dead check gone. What callers see must not change, including which calls report success.

Today LoadFromStream and LoadCursorFromStream are line-for-line the same except in three places. They pass different TDirKind values (Icon against Cursor). They pass a different cursor-entries flag (false against true). And they decide success differently: the icon loader returns Count() > 0, while the cursor loader returns true once the header is accepted. Both clear first, return false when fewer than 6 bytes remain, and clear again and return false if ReadCursorDirectoryHeader refuses the header. I'll move that common part into a file-local helper. It takes the icon, the stream, the kind and the cursor flag, and returns whether the header was accepted.

I considered making the helper return the icon's own verdict, but the two loaders disagree on that. LoadFromStream will combine the helper's result with Count() > 0. LoadCursorFromStream will return the helper's result unchanged. That way each loader keeps its present success rule, and an accepted cursor directory with no entries still counts as a success.

In LoadFromFile, the Count() > 0 check right after a failed LoadFromStream is dead. Failure means either the header path, which clears, or Count() was zero. So I'll drop it, and the headerless one-image fallback follows directly.

Because the helper is a free function, it calls icon.ReadCursorDirectoryHeader and icon.Images() from outside the class. I need to confirm those are accessible, or make the helper a friend or a private static member. ReadEntries is already called as a free function, so that call should be fine.

Tests should pin down the following:
- a short stream leaves the icon empty and returns false for both loaders;
- a refused header returns false and leaves the icon empty;
- a valid ICO loads its images;
- an ICO directory with zero entries fails while the same CUR directory succeeds;
- LoadFromFile still falls back for headerless files of at least 22 bytes.